Contour milling with cutter compensation refuses or misbehaves when the approach point's foot lands near an end of the picked element. The outline is cut at that foot, which can leave a piece only a hair long next to a joint. Once printed, that piece's direction can be far off, so the control may read it as a corner and send the tool off along it. Near a corner, the tool at the foot can also reach into the next element, and the job is refused with "approach too close". When a cut farther from that end would work, the program should be written. A refusal should come only when no such cut fits.

Today `Write` does two jobs. It checks that A is more than the tool radius from S, and if not it refuses with `kApproachTooClose`. It then calls `ChooseCompensatedLead` and either refuses with that lead's reason or writes the block. `ContourPath` cuts the traced outline at the foot of A with `SplitContourAtFoot(w, ax, ay)` and passes the result straight into `Write`. So wherever the foot happens to fall is where S goes, even at a hair from a joint or just short of a corner.

That gives two failures. The first is a hair-long piece between S and a joint. It is harmless in exact arithmetic, but its direction as printed can turn by much more than any real corner, and the control may set the tool off along it. The second is a foot near an element's end, where the tool sitting at S reaches past the corner into the next element, or where the control cannot get round that corner from there. The lead is then refused as too close, even though moving S along the same element would clear it. There is one more gap: the lead is judged on exact values, not on the values the control actually reads once they are printed. That is why `ChooseCompensatedLead` must now take the window, so it can judge the moves as printed.

I am splitting the current `Write` in two. `LeadFrom` computes the lead and returns `{kApproachTooClose, {}}` for the A-to-S distance check instead of refusing on the spot. `Write` then either refuses with the lead's reason or emits the block. This lets `ContourPath` try several places for S before committing to anything. `CirclePath` keeps its old behaviour through `Write(w, true, LeadFrom(...))`, with no retries, because its thirds are built from A directly and not from a split of the traced list.

In `ContourPath`, the first split passes `NcHairLength(w)` as the least distance S must keep from the element's ends, so no hair piece is ever made. `SplitContourAtFoot` takes that `least` and, when the split added exactly one element, moves the foot with `FootKeptFromEnds` and re-splits from the list as it was. If the lead still comes back as `kApproachTooClose`, I restore the traced list from a copy taken before splitting, both `ContourElements` and `ContourCount`, and split again with `least` set to r, then 2r, then 4r. A try that lands on the same S as the last one is skipped.

Only `kApproachTooClose` triggers a retry. Interference with other drawn edges, and the compensation and clearance checks made earlier, are still reported as before. Some edge cases need care. If the split does not add an element, for example because the foot is already at a joint, `SplitContourAtFoot` returns S unchanged, so the loop just continues. If the element is too short to keep S that far from its ends, `FootKeptFromEnds` presumably returns the same point or the middle, and that still needs a look. Restoring by `std::copy` relies on the list's capacity, which already held the whole outline before the split. The wire-cutting path gets the same treatment with its own margins, and `CompensatedOpenEntryRefusal` also takes the window now.

Tests should cover four cases. A closed contour picked just beside a corner, which used to be refused as too close, should now write a program with S moved along the element. A foot within a hair of a joint should produce no piece shorter than the hair length. A case where every try still fails should end in the same refusal message as before. The circle path should write exactly as it did.